When a FUSE daemon dies, its mount stays, and every request on it fails with "Transport endpoint is not connected". The busy-file check should report files on that mount as unreachable, never as free, while answering promptly for the rest of the machine. The test mount helper also needs a way to end its daemon as a crash would, so this can be tested.

Today the code that opens a path reference counts a filesystem as unanswering only when the walk times out. A dead FUSE daemon does not hang. Every request fails at once with ENOTCONN, so the reference probably comes back as missing or failed. A file that is open on that mount can then look free, which is the wrong answer. Rather than compare against timedOut in each caller, I route the three callers (statusOf, identityOfClientPath and otherOpeners) through one predicate, fileSystemDidNotAnswer, so they cannot drift apart. That predicate and the code that records ENOTCONN still need writing elsewhere.

In the mount fixture I add endDaemon. It sends SIGKILL to the daemon and reaps it within 5 seconds. Then it clears m_mounted so that the later stop and wake calls do nothing. The mount is left in place. The test holds one file open, ends the daemon, and waits 1500ms so FUSE's cached entries expire. It then checks three things: both files on the mount answer busy "1", a local file answers "0", and each answer comes within 1500ms.